The printing tests each build their own headless platform, program and main window, hook the printer to the window, start the program and wait for the window by hand. The shared test window helper cannot run a program on a real Qt printing platform. Printing tests should open their window the same way the other GUI tests do, so the setup is written once.

Today thePrinterIsMadeWhenFirstNeeded makes a HeadlessPlatform, builds a Program with a ConfirmedPrinting, and makes a MainWindow on its sheet. It calls setWindow on the printing, starts the program, shows the window and waits for it to be exposed. The print-to-file test repeats the same steps with its own watchdog. WindowUnderTest already does this sequence for the headless case, but it always constructs Program from the platform alone. The fix is to give its Way options an optional QtPrinting pointer, which the caller keeps. When that pointer is set, show() passes it to the Program constructor and points it at the new window after the window is made. That keeps the calculator's order, in which the program starts first and the window is made second. When the pointer is null, nothing changes.

I could subclass the helper for printing instead, but a single designated-initialiser field is smaller and reads well at the call site. Afterwards this test only opens the window and checks that qtPrinter() still has no device. The QFile include is probably unused by then and can go. The lifetimes need care. The printing must outlive the window, so in PrintToFileTest the helper is closed before printing_ is reset. The test should still pin down that no printer device exists after a start that never prints.